The encoder's per-bin group value and its group-list builder both branch on data that is effectively random: whether a bin is a marked candidate with positive magnitude, and whether each group is selected. In hot loops these branches mispredict often and cost time. Both should compute their results without branching on that data, while producing exactly the same values and the same group list (including trailing zero entries) as today.

Today group_value returns m only if mark[bin] == 1 and m > 0.0, and 0.0 otherwise, through a conditional on both tests. The squared variant next to it already avoids a branch, so I do the same here. I combine the two comparisons into a 0/1 integer, turn it into an all-ones or all-zero mask with 0 - counts, and AND it with the bit pattern of m via std::bit_cast. A cleared pattern is +0.0, which matches the old 0.0. NaN and -0.0 fail m > 0.0, so they still give +0. std::bit_cast needs <bit>, and std::min needs <algorithm>. I still need to check that both headers are included.

make_group_list currently tests g < group_count(), g <= group_index_max and e < entries on every step, and stores only when selected[g] == 1. I fold the first two bounds into one limit, min(group_count(), group_index_max + 1). Then I always write g into fields.groups[e] and advance e by one only for a selected group. The loop still stops when e reaches entries, so no write goes past the list. An unselected group can leave a stray value in slot e when the loop ends, so I reset that slot to 0 if e < entries. That keeps the promise that unused entries code group 0, assuming the list starts zeroed, which I should confirm. A test should compare the old and new outputs over random masks, plus no group selected, all selected, entries filled partway through the groups, and zero, negative and NaN magnitudes.